Opening a document only understands our own native format today. A word processor's HWPX file cannot be opened at all. Opening a file or in-memory bytes should recognise an HWPX package by its content, whatever the file is named, and read it. Native files must keep opening as before.

Right now the header's LoadDocumentFile passes the path straight to ReadNativeFile. LoadDocumentBytes writes the bytes to a temporary file and calls LoadDocumentFile, so only the native reader is ever tried. The comment at the top already says the format is chosen here by content and not by name. The HWPX reader exists, but nothing routes to it. I want the decision made in one place, so I'll declare a sniffing function and a small format enum in this header. The enum is Native or Hwpx, and Native covers anything not recognised, which the native reader then refuses. LoadDocumentFile has to read the bytes first and then sniff them. LoadDocumentBytes can sniff the bytes in memory and skip the temporary file for HWPX. On its native path it should call ReadNativeFile directly, so it doesn't sniff a second time.

Judging by extension would misfile a native save named ".hwpx", so content it is. The test should pin down several cases. An HWPX package named ".dat" reads as HWPX. A native save named ".hwpx" reads as native. A ZIP whose mimetype is something else is rejected, and a missing path fails.